In the rental details panel, the fourth line reads "Pose le : <date>  et enlèvement prévu le : …" with a doubled space after the pose date. It should read with a single space, both when a removal date exists and when it shows "non prévue".

In VueLocationBenne::actualiserDetails, the fourth entry of m_lignes is built by concatenating "Pose le : ", the formatted datePose, and a literal that begins with two spaces. After that comes either the formatted dateEnlevement or "non prévue". The extra space is only in that literal, so the fix is to cut it down to one leading space. The other lines (tarifs, déchet) don't need touching, and the optional dateEnlevement branch keeps working as it does now.

The same stray spacing probably shows up elsewhere. The list tiles show "Chantier :  …", and the tests expect that to become a no-break space before the colon with a single space after it. That is a different place in the code and needs its own look. For this line, the detailsLinesAndHalfCoordinates test should compare the full string, with one space, in three cases: a complete rental with a removal date, one without coordinates, and one with no planned removal.